The per-frame pipeline allocates fresh buffers every frame, both for sampled activations and for overlay drawing. That creates avoidable heap churn on the hot path. Sampling and overlay work should reuse storage kept across frames, and the benchmarks should measure that steady-state reuse.

Right now sampleActivations returns a new std::vector<float> sized to retina.sensors.size() on every call. Session::step then holds it in a local const vector just long enough to feed emitFrameEvents. The overlay functions drawFoveaMarker and drawOverlayTexts also take no persistent state, so whatever they build is probably rebuilt each frame. I'll add an overload that fills a caller-owned vector through assign, which keeps the capacity. The existing returning form stays as a thin wrapper, so other callers don't break. Session keeps s.activations and s.overlay in its per-frame state.

The assign call zero-fills every time, so sensors beyond offsets.size() still read zero, as they do today. The overlay functions now take an OverlayStamps argument, so every caller must pass one. In the Sampling and Overlay benchmarks I'll hoist the vector and the stamps out of the loop, so they measure reuse and not allocation. A test should confirm both sampling forms give identical activations, and that a reused vector with leftover contents comes back fully reset.